Two test suites for the RodalixV69 window each have their own private copy of a helper that types sheet width, height and clearance into the window's fields. The copies should be merged into one shared testing helper, so that the field names live in one place and cannot drift apart.

Right now one test class has a static `typeSheet` that takes a `RodalixV69 &` and defaults clearance to "0.0". Another has `setSheet`, which takes a const reference and needs clearance passed explicitly. Both look up the same three `QLineEdit` children, "sheetWidth", "sheetHeight" and "clearance", and set their text. If a field is ever renamed, both must be edited. The two names and signatures also differ for no good reason.

I'll put one inline `typeSheet` in the shared test-support header, next to `renderWidget`, and have that header include `QLineEdit`. It will take a `const QObject *` instead of a window reference. `child<>` probably only needs an object to search, so the helper stays generic and both call styles map onto it with `&window` or `window.get()`. I'll keep the "0.0" default clearance so the existing two-argument calls keep working. Then I'll delete both private helpers and qualify the call sites with `tallero::testing::` or `testing::`. No behaviour changes, so the existing tests passing unchanged is the check.